When the host refuses a remote car's network states, the car just stays wherever its last taken state left it. Nothing moves it back to a place it was legitimately seen, so the car drifts out of sync. The host should be able to return a remote car to where it was last seen, with the usual rescue fade, and then judge its later states from that point. The host should also be able to set how far ahead of the local clock a car's states may be timed.

Today a refused state is simply dropped. The referee's judgement of a car's time also changes: JudgeState used to build a car time from steps of the sender's clock, capped by REFEREE_CLOCK_RATE and REFEREE_CLOCK_AHEAD. It now refuses, once the car's race has started, any state timed beyond now plus an allowance with REFEREE_AHEAD_OF_CLOCK. That allowance has to be settable per race, so RemoteRacer needs a pass-through, SetClockAllowance, to the referee. The racer also needs a PutBack(now) that asks the referee (CarReferee::PutBack) for the place, heading, segment and fraction where the car was seen at that time. It then unfreezes the car, hands the placement to the follower, runs a zero-delay rescue for the fade-out and fade-in, and drops any pending state. I do it through the rescue path rather than teleporting, so the player sees the same fade as any rescue.

Edge cases: with no vehicle, during a rescue, or with a non-finite `now` it returns false. If no state was taken since the green light (SeenSinceStart is false), the car still stands on its start spot, and placing it on the line could drop it into other cars, so it also returns false. I clamp the fraction to 0–1. Tests should pin down two things. First, a refused state, whether out of reach or timed ahead of the clock, shuts an honest car out of nothing. Second, after a put-back, states from the old path are refused and states from the new place are taken.